Two tests in the emulated-port suite each carry their own copy of the same block of code. The block arms a break wait on the open port and starts a guard thread that cancels the wait after about two seconds. It then waits for the break and joins the thread. The copies are identical and easy to let drift apart. I want the two tests to share one way of waiting for the running firmware's next break, with the same two-second cancel and result, so the tests read clearly and later tests can reuse it.

Today AnInterruptedWaitForABreakGoesOnWaiting and SettingsLeftByAnotherProgramDoNotChangeTheExchange repeat the same block. Each calls g_hPort->ArmBreakWait() and starts a std::thread that polls an atomic done flag up to 200 times with plat::Sleep(10) between polls, then calls CancelWait. The test then calls WaitBreak, sets done, joins the guard, and checks that the result is 1. The guard stops a missing break from hanging the test, and the done flag lets the guard exit early once the wait returns. Nothing differs between the two copies, so this is duplication and not a bug.

I am moving the block into a static helper on the EmulatedPortTest fixture, next to Com, since both tests use the global g_hPort and need no fixture state. The helper returns WaitBreak's int unchanged, so each caller keeps its own EXPECT_EQ(waited, 1) and the meaning of failures stays the same. I am not putting the assertion inside the helper, because a failure message should point at the test line. The first test switches emulated interrupts on before the call and off after it, and that order must stay. A free function would also work, but a fixture member keeps it scoped to these tests.

The captured done flag and the thread live inside the helper's frame, and the thread is joined before the function returns, so the lambda never outlives them. No behavior changes, so the two existing tests are the check: both should still see a wait result of 1.